The logic that turns the last composed screen frame into shared BMP bytes is tangled into the screen window class, guarded by its own mutex, key and pointer. It should be a small, separate piece that can be tested without a window and still gives every reader the same encoded bytes.

Today FrameBmp takes m_bmpMutex, calls Frame(), returns null for a null frame, and re-encodes with EncodeBmp only when m_bmp is empty or m_bmpFrameKey differs from the frame's cacheKey. Concurrent readers of one frame therefore share one shared_ptr. The trouble is that this rule lives inside TFormScreen. Checking it means building a form. Three mutable members exist only to serve it.

I am moving it into a FrameBmpCache that takes the encoder at construction, m_bmpCache{EncodeBmp}. FrameBmp then reduces to m_bmpCache.Get(Frame()). Passing the encoder in lets a test count encodings with a stub, with no real BMP output. One difference is that Frame() is now called before the cache's lock rather than under it. That is fine because the cache still compares by cacheKey. The header must include the new file, and the doc comment should point to the cache instead of promising behaviour here.

Tests should pin down that a null image gives null, that the same image returns the identical pointer without re-encoding, and that a new frame triggers a new encoding. They should also cover what concurrent readers of one new frame see, which still needs a look in the cache's own design.